The test CatalogTextsReplaceTheWordingOnly puts accented French characters ("démarré") in a source string literal. That ties the test's pass or fail to how the source file is encoded and how the compiler reads it. The test should stay plain ASCII so that it behaves the same under any source encoding and still checks that catalog texts replace only the wording.

The test builds a message catalog whose set 2, message 7 is "%s a démarré.\n". It opens the catalog with zel::catopen, captures stdout and expects the emitted line "VQM Client - 3 a démarré.\n". Both literals carry non-ASCII characters. Their bytes depend on how the file is saved and on the compiler's source and execution character sets. A narrow-character compiler could read them as UTF-8, as a legacy code page, or differently in each literal, so the comparison can break for reasons that have nothing to do with the code under test. What the test really checks is that catalog text replaces the wording while the substituted arguments stay as they are. Accents add nothing to that.

I'll spell the catalog text and the expected output as "%s a demarre.\n" and "VQM Client - 3 a demarre.\n" and keep them in step with each other. The wording still differs from the default English text, so the test still shows the catalog override is used. The other catalog entries and expected lines are already ASCII. I'll leave them as they are.